The check that bounds an archive before unpacking does not find every central directory that libzip 1.7 actually reads. Its end-record search differs from libzip's, and it ignores end records that name a disk other than the first. Such an archive can get past the size check even though what libzip unpacks was never measured. The check should follow libzip's rules, and it should notice when an end record names another disk.

Today `CentralDirectory::locate` searches a tail of 65535 bytes of comment plus an end record and a locator. It returns the archive's own end record and any that its comment imitates "well enough for a reader to try it". `zip64Place` rejects a locator whose disk field is nonzero. That is a generic reader's view, not libzip's. libzip's buffer allows a 65,536-byte comment, it seeks up to 0x7FFFFFFFFFFFFFFF, and it reads the locator's disk field as two 16-bit halves. So the places we measure and the places libzip reads can differ. I'll redefine `locate` as "every place libzip reads a directory at, by its rules". I'll also add an `otherDisk` string to `Place` that notes which record names a disk other than 0, and is empty when none does. I record the disk rather than discard the place, because libzip still reads such a directory as the first disk's. The caller, `Unpacker::bounded`, can then keep the archive with a reason instead of trusting sizes that may not match.

Tests should cover a comment of exactly 65,536 bytes, and a locator whose disk halves are 0xFFFF. They should also check that a nonzero disk in any record ends in a kept verdict that names the disk.